Some test files use unbraced `if` bodies that hold assertion macros or multi-line statements. This makes them harder to read and can trip up compiler warnings about dangling `else` and ambiguous macro expansion. Every such conditional should get explicit braces, and test behavior must stay exactly the same.

In the project-file location test, `if (c.sharedExists)` guards an `ASSERT_TRUE` that spans three lines, creating the shared directory and writing "earlier" to `sharedPath`. `if (c.localExists)` guards another `ASSERT_TRUE` that writes to `localPath`. Neither body has braces. gtest's assertion macros probably expand to statements that end in their own `else` branches, so an unbraced `if` around them risks dangling-else warnings. A multi-line body without braces is also easy to misread or break when the next edit lands. Related test files have the same pattern, such as the `geteuid()` check wrapping a `for` loop and the `a.html` name check, and they get the same treatment.

Wrapping each body in braces is the smallest change that removes the ambiguity. Restructuring the assertions would do more than needed. Nothing about the conditions or the files written changes, so the existing tests should still pass unchanged. No new test is needed.